The hostile relay test server always answers a WebSocket handshake straight away. Because of that, no test can change the agent's relay settings while a handshake is pending. We need to cover a race: a connection opened with stale settings must be dropped, never registered, and the agent should reconnect to the new address.

Right now HostileRelay::accept polls the listening socket until a connection is pending or the limit runs out, and then accepts the connection. It reads the request head and then sends the 101 reply with the Sec-WebSocket-Accept value at once. Nothing can run between getting the request and answering it. That gap is exactly where I need to call manager->updateServer with a different URL, so the client's handshake finishes only after its settings have gone stale.

I'll give accept an optional const std::function<void()>& beforeAnswer. It defaults to empty, and the declaration in the header changes to match, which needs <functional> included there. It runs once the full handshake request has arrived and before the reply is built. Callers that pass nothing get the same behaviour as today. If accept gives up early with nullptr, say on a poll timeout or a failed read, the hook never runs.

A callback fits better than splitting accept into two steps, because it keeps the existing accept-and-answer flow unchanged for every other caller. The new test should check four things: the stale peer never sends "ready", the stale peer gets closed, a peer on the new relay sends a message, and the task ends up connected.